The snap-settings tests for the grid-spacing and paint-value menu commands are hard to read and maintain. They are parallel tables of bare numbers: command ids counted from 6000 and 7000, stored values, and tick lengths. One hard-coded special case covers the two grid entries that share a value. A reader cannot tell what musical length any entry stands for. Resizing the menus means rewriting every table by hand. I want these tests to say what they check: every command stores its value and marks the right menu entry, and the entries mean measures, note values, dotted values and triplets at the track's resolution.

GridSpacingCommands loops over 19 command ids starting at 6000. For each one it compares settings.gridSpacing against a literal array of stored values and state.gridSpacing against a literal array of tick counts. It then checks that GridSpacingCommandOf maps the value back to the command, except at index 4, where the expected answer is hard-wired to 6003. PaintValueCommands does the same for 22 ids from 7000. It compares against kPaintNoteValues but keeps its own literal tick table. The tests mostly restate the implementation's numbers. The `i == 4` branch hides a real rule: two grid entries store the same value (1), and the menu marks the first of them.

I want the loops driven by the menu's own description: CMD_GRID_SPACING_FIRST with kGridSpacingCount and kGridSpacingValues, and CMD_PAINT_VALUE_FIRST with kPaintValueCount alongside the existing kPaintNoteValues. I still need to check that these names exist and are visible to the test, and add or export them where they aren't. The alternative is to keep the literal arrays and add comments. That leaves the counts (19, 22) and the first ids duplicated in the test, so it goes stale whenever the menu changes.

For the grid, the round trip becomes a general rule in place of the index-4 exception. GridSpacingCommandOf of the stored value must return a command no later than the one applied, and that command's table entry must hold the same value. This covers the shared entry without naming it. Every spacing must also come out at least one tick. The final stored-word check should compare SW_GRID_SPACING against the last table value rather than -65, while still checking that the high word is -1.

Dropping the tick table loses coverage of what each entry means, so I restore it with a short set of spot checks written in terms of a quarter note. I'd use a named kQ, probably the fixture's 960 ticks a quarter in 4/4. The first entry is a plain count of 10000 ticks, and 6005 (value 0) gives the drawn spacing of 30. Then 6007 is a measure (4·kQ), 6008 a half note, 6009 a quarter, 6010 a quarter triplet, 6013 a sixteenth, and 6018 a 64th triplet (kQ/16·2/3, which is 40). These match the old literals, so the behaviour pinned down does not change.

The paint values have a regular shape, and the test can state it. The first entry is the grid as drawn (30). After it come seven groups, whole notes down to 64ths, each ordered dotted, plain, triplet. For group k, the plain length is 4·kQ / 2^k. The dotted entry is 3/2 of that and the triplet 2/3. Checking paintLength through a small lambda that applies the command and returns the length keeps this compact. The first loop still asserts the HANDLED|PAINT return, the stored kPaintNoteValues entry and the exact command round trip, since paint values have no duplicates.

The test names should say what is being checked. I'll rename them to GridSpacingCommandsSetTheirValueAndMarkItInTheMenu and PaintValuesAreNoteValuesPlainDottedAndTriplet. Edge cases to keep: the zero grid value meaning "as drawn", the negative high word of the 64-bit setting, and the duplicate grid value. EXPECT_DOUBLE_EQ is still the right comparison, because triplet lengths such as 2/3 of a 64th are not whole numbers in general.